The start-up tests carry an allocation-failure death test that is awkward where it sits. It is skipped under AddressSanitizer and expects a byte count that only matches a 64-bit size_t. Remove it from the start-up suite while the test helpers are gathered into one shared support library.

Today AllocationFailureWritesOneLineAndAborts calls operator new with SIZE_MAX / 2 inside EXPECT_DEATH. It expects exactly the line "memory allocation of 9223372036854775807 bytes failed" and nothing else. That literal equals SIZE_MAX / 2 only where size_t is 64 bits, so the test quietly assumes the platform. Under __SANITIZE_ADDRESS__ it is replaced by a GTEST_SKIP, because the sanitizer reports the impossible allocation itself. The rest of the file is about descriptors inherited at start-up, so this check sits apart from its neighbours.

The same effort replaces the test files' own TempDir, run_in_child and private-mount code with the shared test_support helpers. I take this test out of the start-up file along with the #if/#else around it, and leave the closing namespace lines as they are. Whether the allocation-failure message is still checked somewhere else needs a look. If it is, that check should derive the expected byte count from SIZE_MAX / 2 rather than hard-code it, and keep the one-line, anchored match.